Reading a picture file into the reusable buffer still zero-fills memory: every time the buffer has to get bigger, `std::vector::resize` writes zeros over bytes that the file read overwrites straight away. For large pictures this is wasted work. The file should be read into storage that grows without being zeroed, and should otherwise behave exactly as it does now.

At present `read_whole` keeps a `std::vector<std::uint8_t>`. It resizes it up to the file size plus one, and doubles it whenever a read fills it. Each resize value-initialises the new tail, so the claim in the comment that the buffer is "not zero-filled again for each picture" hides a zero-fill on the first growth and on every doubling. I am moving to a `ByteBuffer` type, which probably still needs a look or to be written in its header. It has `reserve(n)`, which returns a pointer with at least n bytes of uninitialised room, and `grow(n, used)`, which enlarges the storage while keeping the first `used` bytes and returns the new pointer. Because `grow` may move the storage, `bytes` has to be taken again after each call.

The loop itself stays the same. It keeps `room` as the real capacity, doubles it when `used == room`, and returns `used` when a read gives zero bytes. Every caller that passes a vector, and every place that reads the buffer afterwards, has to switch to `ByteBuffer`. A test should read files smaller than, equal to and larger than the starting room, and a file that grows after it is opened, and check that the bytes and counts match.